The link-handling sources are formatted inconsistently. Includes are not in strict alphabetical order: "model/ch.h" sits among the "links/" headers instead of next to "model/memorymap.h". Some statements are wrapped across two lines even though they fit on one under the project's current, wider line length. I want this file brought in line with the project's formatter settings, with no change in behaviour. That keeps later reviews free of formatting noise and stops the formatter check from flagging the file.

This file's cmcCellLinks code works correctly. The only problem is layout. The include block lists "model/ch.h" after "core/substitute.h" and before the "links/" headers, so it is out of sorted order. The delegating constructor that forwards to cmcLinkTable::Instance() is split over two lines. So is the blank-row condition in Evaluate, which compares the key against cellkey::kEvaluate and against 127, and the link against entry.attribute and entry.frequency. Both fit on one line at the current limit. The sibling link file has the same symptoms, such as "model/charset.h" and "model/ch.h" out of order and one-line helpers spread over three lines. The cause is probably the formatter configuration changing after this code was written.

I will run the formatter rather than hand-edit, so the result matches what the check expects. That includes the odd spacing it gives the LinkCall brace initializer in Evaluate ("request,     env,  LinkServices..."). Hand-tuning that line would only be undone on the next format run. Every token and condition stays the same, including the `<= 127` bound, the redirect to entry.frequency, and the ordering of fields in LinkCall.

The one thing that is more than whitespace is the include reordering. "model/ch.h" now comes after "markup/cellnames.h". That only matters if one of those headers silently depends on another being included first, so I will confirm the file still builds on its own. Any logic edits in companion files are separate from this reformat. A test here needs to show only that behaviour is unchanged: the existing Evaluate tests for blank-row key redirection should pass as they are, and the format check should report this file clean.